The console dialog's tests reach straight into its internals: the five tab pages, the conversation window pointer, the serial settings, the receive state, the timing names and the stored search status. Because of that, all of this has to stay public on the dialog class, where any production code can read or change it too. I want those internals hidden from ordinary callers. The layout, property, random-operator and start-up tests must still be able to inspect and drive them as they do today. The tests' behaviour and assertions should stay exactly as they are.

Today the tests use plain member access on CConsoleDlg. Several build arrays of `&d.m_timingPage`, `&d.m_timingDetailsPage`, `&d.m_patternPage`, `&d.m_settingPage` and `&d.m_edidPage` to pick the visible page. The layout test dereferences `d.m_pConversationDlg` after `ShowConversation()`. The start-up test checks `m_nPort`, `m_nBaudRate`, `m_chParity`, `m_nEventMask`, `m_rx.State()`, `m_timingNames` and `m_strSearchStatus`. The picture property test sets `m_nPort` before connecting. All of that only compiles while these members are public. That is the real problem: the class's surface is as wide as its tests' curiosity.

I don't want to add friend declarations for each test. GoogleTest's TEST_F and TEST_P generate their own class names, and the random operator is a separate helper class, so each new test would mean editing the production header again. Redefining access keywords in the tests would be worse. Instead I'll put one small test-support header that every affected test includes, with a single accessor, `In(d)`, that hands back the dialog's internal state. Each use becomes `In(d).m_timingPage` and so on. Only that one support piece needs privileged access, and how it gets it still needs settling alongside the dialog header.

Not everything moves. `m_bPortOpen`, `m_bHdmiMode` and `m_address`, along with the ui::Dialog calls such as `GetClientRect`, `TabGetCurSel` and `GetDlgItemText`, stay as direct access on `d`. Those are probably meant to remain part of the dialog's visible face. Every test file that names a moved member has to switch over, or it stops compiling. No assertion changes, so the existing suites themselves pin the outcome: the same checks must pass against the same values once they go through the accessor.